The shared test helper for instruction sets runs a test once per instruction set only. The spring kernels can now also run with scalar loads in place of gathers, so a set alone no longer says how the springs ran. Tests need a standard way to run once per way of running the springs, with readable test names. Each test should skip on a processor that lacks the needed support.

Today this header gives tests EachSet, a fixture parameterised on StepIsa. Its SetUp calls skip_unless_supported. kAllSets and test_name let a suite instantiate it once per set with names by set. That covers only the instruction set. The springs now have a load form as well (StepLoads::kGather or kScalar), held together with the set in a SpringKernelChoice, and kAllSpringKernels lists every choice. Tests that care about the springs have no shared parameterisation for that pair.

I'll add a parallel fixture next to EachSet rather than widen EachSet itself, because tests that only care about the node pass still want one run per set. The new fixture gets a ValuesIn over kAllSpringKernels and a name function that builds names such as "Avx512Gather" and "Sse2Scalar" from the set and the load form. Its SetUp skips with a message from spring_kernels_name when spring_kernels_supported says no. The name function treats any set that is not SSE2 or AVX2 as "Avx512", which is fine while those are the only three. The block-path test uses its own parameter, so that it can also cover the timed default. That test should check, for each forced choice, both the chosen spring kernels and the set used for the node pass.